The sample packs handle hostile files only partly. A file holding absurd values, such as doubles of 1e30, is probably loaded as it is and could blow up the mix. A file at a rate the program cannot use is probably not reported to the musician. When the samples folder is moved away and put back, as a backup or a checkout does, new packs made in it afterwards are probably not listed any more. Absurd values should be held to a sane level and reported once, an unusable rate should be reported and the file left out, and a restored samples folder should be followed again within two seconds.

The hostile-files test in the core tests currently puts two bad files into the default pack: a FIFO named like a WAV and a WAV too long to load. It checks that only hh, kick and snare are listed and that "too long to load: long.wav" is noticed once at start. It checks that "use default" repeats that notice before listing the pack. It then copies the same files in again while the program runs and expects the names in arrival order: hh, kick, snare, new-good, zzz. Nothing covers sample values outside any sane range, an unusable sample rate, or the samples folder itself being replaced.

The loader is where the limiting belongs. Its own tests describe the rules: values that are not numbers become silence, and absurd values are held at 16. Holding them once at load keeps the audio thread free of per-sample checks. The loader reports whether it limited anything, so the core can tell the musician "values out of range limited: " followed by the file name. The file stays usable and is listed, rather than rejected, because its sound is only partly wrong. A sample rate the loader cannot convert from is a different outcome: the file is left out, with "unusable sample rate: " and its name. I extend this test with one file of each outcome and leave the finer cases to the loader's tests.

Each hostile file now carries the notice it should raise. The FIFO has none, because it is simply skipped. The test checks the notices at start exactly and in order: long, then loud, then slow. "use default" must repeat those three and list "hh kick loud snare". The first value of loud must be 16.0f, written as 1e30f into a double WAV at 96000 Hz, so no conversion gets in the way. The slow file is 480 frames at 500 Hz.

During arrival, loud now enters the list as new-loud. It can land before or after new-good depending on when the watcher sees it, so I sort the names before comparing instead of relying on arrival order. The expected list is hh, kick, loud, new-good, new-loud, snare, zzz. For every file that has a notice, I wait until its "new-" notice has been seen exactly once, so a file that is reloaded or seen twice does not repeat its message.

The second problem is the watcher. It probably follows the samples folder it opened at start, so after a rename it follows samples.bak, and a fresh copy at the old path goes unwatched. It needs to notice that its folder moved or vanished and start watching whatever is at the path again. The new core test renames samples to samples.bak and copies it back recursively. It then creates samples/fresh and expects core->packNames() to include "fresh" within two seconds. That time bound matters: a fix that only catches up on the next unrelated event, or polls slowly, would fail it.

Other parts move with this. The loader gains a decode result that carries the buffer and a limited flag, and the loader tests use it. The end-to-end test checks the restored folder through the real program. Its screen must stay whole while the damaged MP3 pack from that test is in use.